The monitor command should own the step that turns a run's result into an exit code, instead of relying on a catch-all shared commands header. That step must be kept intact. A timeout before the requested count of messages arrives is an error. A timeout with no count is a normal end. An output file failure is an I/O error. The end of the session is reported.

Today the monitor command file includes the shared commands header, and probably calls a Monitor function defined there. So each command's body sits in one place, far from its parser. I'm moving that wrapper into this file's anonymous namespace. It sits on top of RunMonitor from the monitor module and on the shared exit-code helpers (CheckedResult and the kExit constants). It uses the common outcome header instead of the old commands header. Set-var and the periodic sender are getting the same treatment, and the bridge and session are moving to a common lines-and-bus loop. The other includes of the old header probably still need a look.

The wrapper maps the run's result. A negative value is a bus refusal and goes through CheckedResult labelled "monitor". kMonitorTimedOut is only a failure when options.count is nonzero. In that case it prints "monitor timed out before" plus the count, pluralised by CountOf, and returns kExitTimedOut. With no count, a timeout is how the run is meant to end, so it returns kExitOk. kMonitorFileFailed returns kExitIo. kMonitorSessionEnded writes a note to stderr but still exits OK. The fprintf needs stdio and FormatText. Tests should pin each of these exit codes, and check that the timeout message appears only when a count was given.